The four controlled sources (VCVS, VCCS, CCVS, CCCS) can print sensitivity parameters but take no part in sensitivity analysis itself. Their gains cannot be numbered as parameters, and they contribute no derivative columns to the DC/transient or AC sensitivity right-hand sides. I want sensitivities with respect to their gains computed like any other device's.

Right now the VCVS device record fills in DEVsenPrint with VCVSsPrint but leaves DEVsenSetup, DEVsenLoad and DEVsenAcLoad unset. Any sensitivity driver that walks the device table and checks those slots skips this device entirely, so a gain requested as a sensitivity parameter is never numbered and never stamped. The same gap probably exists in the other three controlled sources. The fix is to point the three slots at per-kind functions (VCVSsenSetup, VCVSsenLoad, VCVSsenAcLoad) declared in a shared header, csrcsen.h. I keep them per kind rather than one generic routine because each source stamps a different derivative pattern: voltage-controlled against current-controlled, and voltage output against current output.

The CCCS, CCVS and VCCS files need the same three assignments and the include. A test should call the set-up slot directly and check that parameters are numbered in device-table order. It should check the stamped real and imaginary columns by hand. It should also solve those columns against the circuit's own factored matrix and compare the result with the derivative of the solution.